A background test helper starts a program with its standard output and error going to files, and later waits for it and collects the output. To do this it carries its own copy of the spawn-and-redirect and wait-and-read code, which already exists in the shared blocking runner. The two copies can drift apart. The background helper should behave exactly as the blocking runner does for starting, waiting, exit status and reading output, from one shared implementation.

Right now BackgroundRun's constructor builds posix_spawn file actions that open out_ and err_ for stdout and stderr, assembles argv from the program and arguments, and spawns. It sets pid_ to -1 when the spawn fails. finish() loops waitpid on EINTR, maps the status to WEXITSTATUS or 128 plus WTERMSIG, and reads both files. runCaptured in the shared header does the same work in one blocking call. I want one implementation only, so I'm splitting runCaptured into two parts. startCaptured spawns with explicit out and err paths and returns the pid, or -1 on failure. waitCaptured waits and reads the files into an Outcome. runCaptured becomes a thin composition of the two and returns an empty Outcome when the start fails, which matches its old early return.

BackgroundRun can then set pid_ in its member initializer from startCaptured(program, arguments, out_, err_). That only works if out_ and err_ are declared before pid_, because initializers run in declaration order. I'll check the member order before relying on it. finish() keeps its guard on pid_ > 0, assigns waitCaptured's result and resets pid_, so a failed start or a second finish still returns the stored outcome. Tests should pin down three things. A background run reports the same exit status and output as runCaptured would. A signal-terminated child gives 128 plus the signal number. A program that cannot be spawned yields an empty outcome with no waitpid on -1.